When the player's idle rules hit an error and show a message box, the timer keeps firing while the box is open. The rules then run again inside themselves, and the error repeats at every tick. A run whose rules cannot be followed should stop cleanly, and the rules should not nest.

Today MyIdleHandler wraps the whole rule pass in guarded and then calls schedule_idle. If something inside opens a message box, that box runs the event loop. Probably guarded's own error reporting does this too. The idle timer fires again during that loop, so MyIdleHandler re-enters while the first pass is still inside guarded. Nothing stops the second pass, and if the tables keep failing, the user gets a new failure at every tick. I will add a bool member, in_idle_, to PlayerControl, initialised to false. The handler returns at once if the flag is already set, sets it before the pass and clears it afterwards.

To tell that the pass failed, I change the lambda to capture by reference and set a local failed to false as its last statement. If guarded swallowed an exception, failed stays true. In that case I call player_.close_run() and set_player_state(Stopped), so the run ends instead of retrying. The early return skips schedule_idle, which I think is fine because the outer call reschedules once it unwinds. That still needs checking against how schedule_idle arms the timer. A test should check two things: a failing rule produces one report and a Stopped state, and a nested timer tick during a modal dialog does not run the rules.